The genetics unit test `seriesMeetRabbitFileAndWindow` checks more than the gene tables. It also asserts that unknown labels map to nothing, and it asserts the exact list of the colour genetics window's result label names. That last check belongs with the window's own test, so a change to the window's labels should not break this tables test. Narrow the test to the table-versus-file-and-sheet agreement and update its comment to match.

Right now `seriesMeetRabbitFileAndWindow` loops over the RabbitFile series lines and checks that `seriesForGeneLabel` and `choicesForGeneLabel` agree with each table entry. It then goes further. It probes junk labels such as "EnSeries", "aseries", "RabbitName" and the empty string, and it compares `resultLabels()` against a hard-coded list running from KidA1 through KidW2. That list is really a property of the colour genetics window's result labels. The comment above the test says the tables "name the window's controls", which mixes the two concerns.

I will keep the per-series loop unchanged and drop the negative-label probes and the `resultLabels()` comparison. The comment will say the tables match the rabbit file layout and the sheet's gene labels, and that the colour genetics window test reads the result labels. I still need to confirm that the window test really exercises `resultLabels()` against the actual window controls. If it doesn't, coverage is lost, and I should add that check there rather than keep a duplicate here. I should also check whether the negative lookups are covered anywhere else. Losing them is a small gap, but it is probably acceptable.